Locking across the project uses bare std::mutex and std::condition_variable, so the compiler cannot check which data each lock guards. Every lock site, FaultPlan's included, should go through the project's own annotated mutex wrapper, so that thread-safety analysis can catch unguarded access.

FaultPlan guards faults_, taken_ and count_ with mu_. Add, SetCount and Take each lock it through std::lock_guard<std::mutex>. As long as mu_ stays a std::mutex, the clang thread-safety annotations have nothing to reason about, and "guarded by" survives only as a comment. Elsewhere mu_ moves to the Mutex type from platform/Mutex.h, and every lock site becomes MutexLock lock(&mu_). These three functions have to change in step with that, because std::lock_guard<std::mutex> probably will not compile against the new type. I keep the scope and the lock order exactly as they are. Each function still holds the lock from the same point to the end of its body, so behaviour does not change.

Still to check: that FaultPlan's header declares mu_ as Mutex and marks faults_, taken_ and count_ with VANTA_GUARDED_BY, and that it drops the <mutex> include if nothing else needs it. Take returns Fault() early when there is no entry, and the RAII scope unlocks on that path too. A test should confirm that Take still counts and honours count_ correctly when called concurrently, and that the analysis build stays warning-free.